When a user minimises one of the non-modal view windows (the graph, the 3D rho plot, the sounding view and sounding section, the IP windows, or the node position map) and then picks its command from the main window's menu again, the window does not come back. It stays minimised in the taskbar, so the menu command appears to do nothing. Each view command should bring its window back in front of the user, active and ready for typing. A window that was maximised before being minimised should come back maximised.

Today ShowCentredOnMainForm centres a hidden window and shows it, then calls raise and activateWindow. The trouble is that Qt counts a minimised window as visible. For such a window show() changes nothing and it stays minimised, and a window manager does not have to un-minimise a window just because it is raised or activated. The position map is worse off: ShowPositionMap calls plain show() after ShrinkAndCenter and never raises or activates the window at all. So a minimised map stays minimised, and even one that is not minimised may stay behind the main form.

I'll add a helper, ShowInFront, that does four things: it shows the window, clears only the WindowMinimized bit from windowState if the window is minimised, then raises and activates it. Clearing one bit, rather than calling showNormal, keeps a maximised or full-screen state as it was. ShowCentredOnMainForm keeps its rule that only a hidden window is centred, and then hands off to ShowInFront. ShowPositionMap calls ShowInFront in place of show(). The position map is resized by ShrinkAndCenter on every use, so it comes back with no state rather than maximised, and the test has to expect that. Any other place that shows a non-modal window with bare show() probably needs a look too.

The test opens each window through its command, maximises and then minimises it, and gives focus back to the main form. It then triggers the command again and checks three things: the window is visible, its windowState equals the expected state (maximised, or no state for the map), and the window actually becomes active. The sounding view and the sounding section share one form, so both commands are covered. Waiting for the window to become active proves the window manager really brought it forward, rather than Qt just reporting it visible.